The program's own icon (tray, windows) is painted by hand in code, while the icon installed into the desktop's icon theme is a separate SVG picture. The two can drift apart, and the painted one is a rough approximation of the box-with-green-arrow design. The program should show the very same picture the desktop menu entry uses, sharp at every size, so the app looks like one thing everywhere.

Right now Caixa(size) builds a transparent pixmap and draws the icon with QPainter on a 32-unit grid scaled to the requested size. It draws a blue rounded box with a lighter lid band, a white label bar, and a green arrow built from a QPainterPath. That is a second copy of a design that already exists as an SVG for the icon theme. Any change to the artwork has to be made twice, and the copies already risk looking different. The fix is to render the SVG itself. I'll embed it as a Qt resource at ":/salvora/salvora.svg", load it with QSvgRenderer and render it into the same transparent pixmap. Caixa keeps its signature and keeps returning a square pixmap of the requested size, so callers don't change. The QPainterPath include goes and QSvgRenderer comes in. The build probably also needs to link the Qt Svg module and list the resource.

The main risk is a missing or misnamed resource. The renderer would then draw nothing, and the icon would be blank with no error. So a test should sample IconeAplicacao() at 16, 32 and 64 pixels and check three things: the pixmap width matches the size, there is green arrow colour near the top middle and blue box colour near the bottom, and the top corner is empty. Separately, main should call setDesktopFileName("salvora") so desktops that match windows to menu entries by name pick up the same installed icon.